Checking that a trie's arrays are in the builder's level-by-level layout costs too much when large tries are read back from bytes. Every node's run of children is checked on its own, with a scratch buffer and branches that depend on the data, even though the builder always emits runs already in increasing character order. Loading should be faster on that common layout. It must still reject a child placed below its parent, a missing character and repeated characters within a run. It must also still accept, and report correctly, layouts whose runs are distinct but unsorted.

Today `check_level_by_level_layout` walks every node, takes its run from `run_of`, skips empty runs, and returns nullopt if `start < node`. For each non-empty run it then scans the span `start + 1` to `end + 1` of `node_strings` for `CharArray::kAbsent` and calls `distinct_characters` with a shared scratch vector and the `sorted` flag. That is an early-exit branch per node plus a distinctness test per run. On the builder's own output every run is already strictly increasing, so nearly all of that work just confirms what is already true.

I want to split the checks into flat passes that have nothing to branch on per node. First, a pass over the runs ORs a `below` flag whenever a non-empty run starts before its node. Second, one pass over the characters of nodes 1 to `nodes` ORs an `absent` flag. Because each run's children are nodes 1 to `links`, each listed once, every non-root node needs a character. I should confirm that earlier checks guarantee this covers exactly the run children. If either flag is set, the function returns nullopt. Distinctness then goes through a new helper, `runs_increase`. It marks the first child of each non-empty run in a byte array of `nodes + 1` entries. Then it walks the characters from index 2 and flags any position that is not a run's first child yet does not exceed its predecessor. Index 1 is skipped because it can only be a first child. Strictly increasing runs are distinct and sorted, so `sorted` correctly stays true.

Only when that fast test fails do I fall back to the old per-run `distinct_characters` loop with its scratch buffer. That keeps unsorted-but-distinct runs accepted with `sorted` set to false, and runs with repeats rejected. I rejected a simpler route, dropping the fallback and requiring sorted runs outright. It would change which inputs load and would lose the `sorted` outcome the rest of the function depends on. The fallback is rare, so its cost does not matter.

Tests should cover several cases. A builder-made trie must load with `sorted` true. A trie with a run that is distinct but out of order must load with `sorted` false. A run with a repeated character must be refused, as must a missing character on any non-root node and a child placed below its parent. A one-node trie must not index past the byte array. Adjacent runs where a first child's character is smaller than the previous run's last must not be flagged.